The state round-trip test checks only three hand-picked parameters on one edition. A parameter that is saved under the wrong name, read into the wrong slot or dropped would go unnoticed. I want the test to give every parameter a non-default value, for both plimosynth55 and plimosynth10, and confirm that each one comes back and re-saves to the same bytes. Hosts built on Qt or GTK often run with a German locale that writes a decimal comma. The tests also need a way to run code under such a locale, so that number parsing and state reading are checked there too.

Today the shared test helpers can set one parameter by id and read one back through its raw atomic. The round-trip test calls these for decay, type and greaseKeyboard and nothing else. I want a helper that walks the processor's full parameter list and moves each one off its default. A second helper reads back all plain values in parameter order, so one vector comparison covers the whole set. I read values through each RangedAudioParameter's convertFrom0to1 of getValue rather than through the apvts atomics, so both sides go through the same conversion.

The values must not all sit at one normalised position, or a swap between two parameters of the same range could still pass. So each parameter starts at 0.1 plus 0.8 times ((i * 17) % 40) / 40. Choice, boolean and stepped parameters snap to their grid, so the snapped value can equal the default. When it does, I step the normalised value by 0.37, wrapping modulo 1, and try again until the plain value differs. I record the value after snapping, not the one I asked for. One edge case matters: a parameter with a single possible value would make this loop run forever. All the ranges probably have at least two values, but it is worth a look.

For the locale helper, I switch LC_ALL to de_DE.UTF-8 for one scope and restore it afterwards. I keep the previous name as a std::string, because the pointer setlocale returns can be overwritten by the next call. The locale may not exist on the machine. So I only mark the switch as active if setlocale succeeds and localeconv really reports a comma as the decimal point. Tests can then skip with a message explaining what is missing. Whether the build actually generates that locale still needs checking.

The tests should pin down the following. For both editions, every parameter round-trips exactly, and the saved state re-saves byte for byte. Under the comma locale, slider text parsing and state loading still read a period-decimal number correctly.